Restarting the app on Linux (GTK) is unreliable. The restart replaces the process right away, wherever it is asked for, while windows, tray icons, the notifier and WebKit's web processes are all still alive. The fresh start then inherits leftover children, including ones that already ended and were never reaped. Restart should behave like a clean quit followed by a fresh start: everything the app made is shut down in the reverse of the order it was made, no child processes remain, and then the program starts again. A failed restart should be reported. Separately, windows larger than the screen leave their buttons out of reach.

Today `GtkApp::restart()` finds the executable and builds argv from `parts_.args`. It releases the single-instance claim and calls `execv` from inside the caller. Nothing else is shut down first. The loop is still running, windows and trays still exist, the notifier and the WebKit context are live, and any sidecar or web processes are still our children. Across `execv` those children stay attached to the same pid. The new image therefore starts with children it never launched, and some may already be zombies. If `execv` fails, the code tries to claim the single-instance lock again and serve it. That works at best, and it leaves a half-released state behind.

I want restart to go through the same path as quitting. `restart()` posts to the main thread with `on_main`. There it does nothing if `quitting_` is already set. Otherwise it sets `quitting_`, sets the exit code to 0, records the executable in a new optional `restart_program_`, and quits the loop. It then returns success at once. Once `g_main_loop_run` returns and the signal sources are removed, `run()` checks `restart_program_` and calls `start_again()`. That function tears everything down and calls `posix::end_child_processes` with a two-second bound, so nothing is inherited, not even a zombie. Only then does it call `execv`. If exec fails, it writes the error to stderr and sets `exit_code_` to 1, and `run()` returns that. I drop the attempt to take the claim back. A process whose loop has ended and whose windows are gone should just exit.

Teardown moves out of the destructor into `tear_down()`, guarded by `torn_down_`, so it runs once whether called from `start_again()` or from `~GtkApp`. The destructor still unrefs the loop afterwards. Order now matters. The old code destroyed windows in `std::map` order, which is alphabetical by label, and cleared the trays afterwards. I record `window_order_` and `tray_order_` as things are created. Trays go first, newest first, because set-up made them after the windows. Windows follow in reverse creation order, then the notifier. Last, `context_` is reset so the web processes end before we wait on children. Reopening a label after its window closed must not leave duplicates, so `open_window` erases the label from `window_order_` before pushing it again. Erasing a tray id that is already gone from `trays_` is harmless.

The error-text helper was repeated as a local `os_error` in several files. I replace it with a shared `os_error_text` that takes either an errno or a `std::error_code`. That also covers `current_exe`.

Two smaller needs ride along. First, `open_window` should fit the spec to the primary monitor's work area with `fit_to_work_area` before creating the `WebWindow`. When no monitor is known, it passes nothing and the spec should stay as it is. Second, the update installer should be launched detached through a new `launch_detached`, behind the same ProcessLaunch registration check. It should not be a child whose handle we drop. The posix spawn helper starts children with an empty signal mask and default dispositions.

Tests should pin down several things. `restart()` returns immediately, and the loop then ends. A second restart or an exit request while quitting is ignored. `tear_down()` twice is a no-op. Trays and windows are destroyed in reverse creation order. A failed exec makes `run()` return 1. An oversized window spec is shrunk to the work area, and one that fits is left alone.